The test helper that pokes windows from outside cannot make a target app show or hide its own window the way a program with a tray icon does. Tests therefore cannot check how the tool behaves when a window it hid is brought back, or hidden again, by its own program instead of by the tool. The helper needs a command, given a window handle, that makes the target app do this. It should report whether the app did it and exit with a status the test can check.

The poke helper already has a set of subcommands: boxes, close-box, feedback, hold-key, hang, wake, take-capture and end-session. hang takes a decimal hwnd parsed with wcstoul and posts WM_APP+1, which the target app treats as a command to hang. The target app is gaining handlers for WM_APP+2 and WM_APP+3. On these it calls ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE on itself, so the change comes from the program's own thread, as a tray icon would cause it. The helper just needs a way to send those two messages.

I will add program-shows and program-hides, each taking a decimal hwnd parsed the same way hang parses it. One function handles both and picks the message from the command word. Unlike hang, I send the message rather than post it. A posted message returns before anything happens, and the test would then have to poll for the visibility change. With SendMessageTimeoutW, the ShowWindow has already run when the call returns, so the test can check the tool's reaction straight away. SMTO_ABORTIFHUNG and a 5000 ms limit keep the helper from blocking forever if the target is hung, for example after a hang command that was never woken. The helper prints done=1 or done=0 and exits 0 on success and 1 otherwise. Bad usage still exits 2, and the usage line and header comment list the new commands.

A test should check three things: after program-hides the window is not visible, after program-shows it is visible again without being activated, and a handle to a hung or missing window gives done=0 and exit code 1.